The option dialogs are being made translatable, so their captions can show in English as well as Japanese. The controls were placed for the shorter Japanese text, though. Longer English captions run into the next control or the OK button, or get cut off at the dialog's right edge. The Cancel button also still carries a fixed Japanese caption that translation never reaches. In either language every dialog should show each caption in full, with no two controls overlapping. The Japanese layouts should keep exactly the sizes and places they were designed with.

Today OptionDialog only knows how to fit one row of option buttons. fitRow widens each button to its caption and walks left to right with a running nextFree position, pushing a button right when the one before it grew into its place. That walk is tied to fitRow, so a dialog with a caption beside a slider, or a label beside a colour swatch, has no way to keep those apart. Nothing stops a grown row from reaching under OK. Nothing widens the dialog when a control ends past its right edge. addButtons also builds Cancel with QStringLiteral, so the translator never sees it.

I'll pull the walk out into its own helper, keepApart, which takes a gap. fitRow keeps its gap of kRowGap, and other callers can pass none. That way the edge dialog's "thick, slider, thin" row and its colour row reuse it unchanged. A control that still fits where it was designed is never moved, so Japanese layouts stay put. For the buttons I'll add keepButtonsClearOf, which measures how far a control plus kRowGap reaches past okLeft_. Only when that is positive does it shift OK and Cancel by the same amount. It also has to shift okBatchLeft_, because the batch layout places OK from it. If I moved only the visible button, switching modes would bring the overlap back.

The dialog width is the last piece. Rather than have each dialog compute it, showAbove calls fitWidthToControls just before placement. It takes the rightmost edge of the direct children and adds a right margin, and it only ever grows the fixed width. The margin has to be no larger than the smallest right margin any designed dialog already has. Otherwise it would widen a Japanese dialog that fits fine. The brightness dialog's scroll bar ends 7 pixels short of its 312 width, so kRightMargin is 7. Doing this at show time covers layout changes made after construction too, such as a mode switch.

The layout test should run every dialog and state in both languages. For each one it should check that no two sibling controls overlap and that the dialog contains its controls. It should also check that no visible caption is cut off, inside frames as well. Push buttons need care in that check, because their style minimum is wider than a short caption, so the text advance plus a margin is the fairer measure. The resize dialog's strings need tr as well and belong in the test.